Every test that needs a working installation builds it by hand. It makes a temporary root with a Program folder, writes a Data.INI pointing at the test database and the HTML resources, and copies fixtures into a download folder. This transfer test does the same, and the copies have drifted apart. The data module's start-up also now reports a refusal as a thrown `Database::Error` that the caller shows, not as a result code. This test should build its installation from the shared test set-up. It should treat a refused start-up as a warning plus `ready == false`, not as a compile error or a silent failure.

Today the `Installation` struct in this test owns a `QTemporaryDir`. It makes `<root>/Program` and writes a Data.INI there by hand, with the CONTYPE taken from the database engine and DATA and HTML paths. It then calls `dataModuleCreate` and compares the result with `Database::CreateResult::Ready` to set `ready`. Finally it copies two fixtures into `<root>/download` with `QFile::copy`. Another test file holds nearly the same Data.INI-writing code, so a change to the installation layout has to be made in both. The comparison with `CreateResult` no longer fits either, because `dataModuleCreate` now throws `Database::Error` on a refusal and leaves showing the message to the caller.

I'm replacing the hand-built root with the shared `test::TestInstallation`, constructed over the test database. It supplies the program folder, the download folder and a delivery helper. Member order matters here. `files` takes `&db`, so it has to follow `db`. `download` is now initialised from `files.downloadFolder()` at its declaration, so it has to follow `files`. `dbs` still follows `prompt`. I'm also moving `ready` up among the members, next to `download`, so all the state sits together ahead of the constructor. Its default of false is unchanged.

For the start-up, I'm wrapping `dataModuleCreate(files.programFolder())` in a try block and setting `ready` to true only when it returns. On `Database::Error` I log `e.message()` with `qWarning`. That way a test that checks `ready` fails with the real reason visible, not just a false flag. I'm not rethrowing, because the constructor would then abort the whole test object. The insert into al3paths and the two fixture deliveries still run after a failed start-up, as they did before. The fixtures go through `files.deliver` into the "download" subfolder under the same names, a.al3 and b.al3, so `file()` and `archive()` keep working. The helper probably creates the folder if it is missing. That needs checking, since the old code relied on `dataModuleCreate` having made it.

No test assertions change. The existing tests in this file should still pass with the same two files waiting and `ready` true. The sibling tests that adopt the same helper in the same way need the same check. A useful thing to pin down is that a fresh installation really starts, meaning `ready` is true. If the shared Data.INI ever breaks, that check turns into a visible warning instead of a run of confusing downstream failures.